Packages made or edited by hand can carry rows whose key or link columns are NULL, and then receiving misbehaves. For example, a NULL in a NOT IN list keeps every shared unit. Such rows should never be offered or received, so exactly the ticked records arrive. Also, when a package holds a different kind of record than expected, the clerk should hear it named in their own words, such as "项目" or "成员".

The record-kind header describes each kind by its data type, main table, key field and the SQL used to list, merge and prune records. Nothing in it tells callers which columns actually name a row, so a NULL key or link goes unnoticed. The projects' prune statements use NOT IN, and a single NULL in the subquery makes the condition unknown, so nothing is pruned. I'll switch those to NOT EXISTS. I'll also add KeyColumnsOf(table), which returns the key and link columns for tables a package carries and nothing for other tables. Import can then drop or refuse rows that have any of them NULL.

Importing also needs to work out which kind a probed database really holds. So I'll add AllDataTypes(), which lists the catalog last because every database carries it, and a kindName on TRecordKind for clerk-facing messages. The Simple builder gains a kindName parameter, and every kind must set one. A fuzz test should set random key columns to NULL and tick random records, then check that exactly the ticked records arrive.